Three things do nothing today. The "Hide/show projects" entry in the Projects menu, the F4 note key, and a click on a category header (temporary or hidden projects) are all inert. Users cannot change which projects are hidden, cannot enter a note at the mouse position, and cannot check in to a temporary or hidden project from its header. All three should work, and the hidden list should be saved on its own when it changes.

In the main command table, kCmdHideShow and the F4 kCmdNote entry are registered without a handler, so selecting them does nothing. In the click handler, a miss on hit_test(point, false) simply returns. The comment there says the temporary/hidden chooser is not in the build yet. I plan to put the work for these hidden-item commands in their own unit rather than growing MainCommands. The menu handler calls run_hide_show(my_app, my_window). F4 calls enter_note with my_app, my_window and my_chrome, plus the cursor position. The note is tied to where the mouse is, not to a selection, so I map QCursor::pos() through my_window.mapFromGlobal.

For header clicks, I retry hit_test with headers allowed. I bail if there is no header or my_window.busy() is true. Otherwise I ask choose_temporary_or_hidden for a project and continue with the normal click path only if it returns one; cancelling the chooser must leave things untouched. Saving needs narrower writes in ProgramWideList. The hide/show dialog's OK should write only the hidden list and leave the project file and remembered memos alone, so I'm adding keep_edit_hidden_list. The chooser's "but hide it" needs save_hidden_list. Tests should check that the Hide/show menu entry and F4 now run their handlers, that a header click on an idle window opens the chooser while a busy one does not, and that OK in hide/show leaves the project file alone.